The benchmark's writing stage measures nothing real. It calls the results writer outside the host's scope for changes, so the host refuses every change and nothing is written. The line for that run still prints as if the work had been done, because the writer's result is never checked. Please run the write step the way the host runs an undoable step, and make the printed line say when the writing failed. Also report how long the host takes to build the model of the bars, so that setup time is not mistaken for the add-on's own time.

At the moment, when the chain completes, `Run` opens a `Stage` and calls `WriteResults(manager, run.groups, &run.complexGroups, nullptr)`. It throws away the return value. In the simulated host, any change made outside a scope for changes is refused. The figures I get for stage 2 therefore cover a writer that does almost nothing, and the only problem `Print` can report is "the chain stopped". I want the step body to run as the host runs it. That means opening `SimHost::NotificationScope changes(host.undo)` before the `Stage`, so the scope is set up before the stage's timing and peak tracking start. I am deliberately not copying the model for undo. That copy is host work, not add-on work, and it would only inflate the figures.

I also want to record the outcome. I'll add a `written` flag to `Figures`, set it from a comparison with `NoError`, and let `Print` pick its suffix in order: a chain that stopped first, then a write that failed, otherwise nothing. If the chain never finishes, `written` stays false, but the stopped-chain message takes precedence, so that case is still reported correctly.

`Stage` sizes its log from `Bench::HostLogEntriesPerObject`. I'm replacing that with a local constant of 32. The reason is that the Cutting List makes at most 20 host calls per object, and 32 leaves room above that. The shared constant may then have no users left in the `Bench` code. That still needs a look, and I should remove it there if nothing else depends on it. In `main` I'll time `HostWithBars(size)` with `Bench::Clock` and `Bench::Seconds` and print it on its own line before the runs. That way the cost of building the model is visible but kept out of the add-on columns.

A check should confirm that, with the scope in place, `WriteResults` returns `NoError` for every size and the output never shows "the writing failed". It should also confirm that the stage-2 calls per object stay under the log's capacity. I expect the stage-2 figures to rise compared with before, since the writing now really happens.